On narrow windows the stock item screen shows products as cards in a plain list view. That list does not behave like the other report lists in the app. It has no pull-to-refresh, no loading of more rows as you near the end, no hover or selection feedback on a card, and its clicks are handled by ad-hoc hit testing inside the delegate. The card list should behave like the shared report list: refresh, load-more near the end, hover and selected states. Tapping the minus, plus and menu areas should keep adjusting label copies and opening the Edit/Delete menu as before.

Today StockItemCardDelegate is a QStyledItemDelegate, derived from StockItemDelegateBase, and sits on a QListView bound to the StockItemListModel. It pads the row itself: cardRect insets the view's row rect by 12 horizontally and 6 vertically. It reads the item and image URL from the model directly, and the copies through an index role. In editorEvent it tests clicks against copiesRect and menuRect, then emits copiesRequested or menuRequested. Because of this, the card list gets none of what the report kit's list view offers, and it carries a second, private copy of the click logic.

The fix is to make the card a ReportRowDelegate<StockItem> and let ReportListView own layout, hit testing and scrolling. The delegate then has three jobs. It reports a fixed rowHeight of cardHeight. It paints one row into the rect it is given. It lists its tappable parts: "copiesMinus" and "copiesPlus", both taken from stockitempaint on copiesRect, and "menu". I could keep the delegate emitting the same signals and simply host it in the new view. That would leave two hit-testing paths, though, and the base class's signals only make sense for the table. So the click handling moves to the screen, which reacts to rowActivated(row, part). The base's menuRequested signal is no longer used and goes away.

Since the delegate no longer sees a model index, it needs its data another way. The constructor takes a LabelCopies pointer, the API base URL and the image cache. The thumbnail URL comes from imageUrl(m_baseUrl, item.imagePath), and copies come from m_copies->copies(item.id). If the pointer is null it falls back to 0. I am assuming the report view hands paintRow the rect already inset by its own margins, so cardRect goes away. copiesRect and menuRect then take the card rect directly. cardHeight drops to 138, presumably because the view now supplies the vertical gap that the old 150 included. I should check the report kit's margin to confirm the card keeps its look.

In painting, the save/restore and the antialiasing hint probably belong to the view now. I still restore the painter font before drawing the pills, so they don't inherit the 12px muted font. The state also gets used: a tinted blue border when selected, and a faint blue-white fill when hovered.

The screen has to change with it. It builds a ReportListView and calls setRowModel with the state's card rows. It wires nearEnd to checkNearEnd and refreshRequested to a forced load. In rowActivated it checks that the row is in range. A minus tap only decrements when copies is above zero, a plus tap increments, and a menu tap opens showMenu at the global bottom-left of partRect. The loop that wired both delegates collapses to the table delegate only. The screen's cards() accessor now returns ReportListView.

For tests, the existing copies test should drive clicks through cards->partRect(row, "copiesPlus" / "copiesMinus") and not through delegate geometry. It should keep pinning that plus at 999 stays 999, which is probably capped elsewhere. It should also pin that minus takes 1 to 0 and drops the entry, that minus at zero does nothing, and that the labels badge follows along. A menu tap test would be worth having too.